The model layer (TLink and its link and change-notification protocol) depends on the documents' concrete undoable snapshot command, the class with its own class id that records before/after snapshots. It only needs to note which records an edit touches. The model should depend on a narrow abstract interface for that noting, and the documents should supply the concrete command.

Right now TLink::ConnectPair and TLink::NotifyLinked take a TSnapshotCommand*, and the header forward-declares that class. TSnapshotCommand is declared as the documents' undoable command, with ZN_CLASS_ID(TCommand, 559). Yet the model only calls the pure virtual noting methods such as NoteTagChanged. That couples the model to a document-level command type. I am turning the header into TSnapshotNotes: an abstract class deriving from TCommand, with no class id, whose comment says it is what the model tells the changing command. The documents' snapshot command will then implement it, and the concrete class and its class id probably move there.

In this file I only swap the include and the parameter types in ConnectPair, NotifyLinked and the local Notes struct. The behaviour stays the same: NotifyLinked still returns early when second or command is null, when changed is this, or when changed is not a dependent. Every override of NotifyLinked and ConnectPair in subclasses has to change its signature too, or it silently stops overriding. Callers that pass the concrete command need a look to confirm it still converts to a TSnapshotNotes*. A test should check that linking a pair still notes the touched records through the interface, so undo restores them.